In the change-link dialog, the URL field takes text of any length and with line breaks. The settings file stores a value on one line and reads back only so much of it. A long or multi-line link therefore comes back cut or changed after saving. The URL entry should hold only what survives a save. The yellow example text below the fields is also clipped in the wider substitute font and should show in full.

Today only edName gets a TUserInputLimit, capped at NameMaxLength. edURL has no limit at all, so a pasted link can be longer than the settings reader hands back, or can carry line breaks that the writer turns into blanks. Either way, what the user sees is not what gets stored. The limiter is being taught to normalise edits with OneLineValue, and it already cuts at a length. So the fix in this dialog is to attach one to edURL with IniMaxValueLength as its maximum. That is simpler than checking or trimming the value at save time, and it shows the user right away what will be kept. The limiter itself handles surrogate pairs, refuses a paste when nothing fits, and shows a tooltip when text is cut. A test should paste a two-line link and one longer than the limit, then check the field text and the value after a save and reload.

Label5 has a fixed 299×52 geometry and word-wraps. With the substitute fonts, a long word such as the mailto example may not fit. Calling WidenToText after setGeometry lets the label grow to its widest word and to the height its lines need, and never shrink below 299×52. The dialog layout around the label probably needs a look if it grows.